Dialogs opened during start-up, such as the note shown by the open handler, are not tied to the main window. Message boxes may also render a controller's HTML error page as rich text. Every dialog should belong to the main window from the moment it is built, and should keep working safely if that window is later destroyed. Message text should always be shown as plain text.

Today QtDialogs has a non-virtual setParentWindow that stores a raw QWidget pointer. Code that holds only a Dialogs reference, such as the Pellix constructor, cannot hand the window over through the interface. So anything shown early, like the OS v5 note, has no parent. There is a second problem: once the window is deleted, a raw pointer would dangle, and a later dialog would get a freed parent. I am lifting setParentWindow onto Dialogs as a virtual method with a default body that ignores the window. That way test doubles need no change. QtDialogs overrides it and holds the parent in a QPointer, which clears itself when the window goes. This means the header must include QPointer and QWidget and can no longer forward-declare QWidget. Pellix calls setParentWindow(this) early in its constructor, before Layout and CreateControls run.

The comment also promises plain-text message boxes. Probably showMessage and askYesNo in the source file need to set Qt::PlainText, and that still needs a look. Tests should pin that the start-up note is still recorded by the fake dialogs. Ideally they should also check that a dialog shown after the window is destroyed does not crash.